The remote config fetch currently goes out with whatever headers the HTTP transport adds by default. These include a cache directive and the device's UI languages, so every config request tells the gateway something about the user's setup. The fetch should send only what HTTP/1.1 needs plus fixed values that say nothing about the device, in place of the transport's User-Agent, compression list and language defaults. Config must still apply as before, and the fetch must keep working when the gateway answers with a redirect.

The fetcher builds a plain GET to "/v1/config" with the query (for example "cc=us&b=57&p=macos") and sets the server name. It adds no headers of its own. Even so, the transport fills in its own User-Agent, Accept-Encoding and Accept-Language when they are absent, and without the new option it also sends Cache-Control. The language value comes from the device, so the request reveals the user's languages. The transport is getting a per-request `onlyCallerHeaders` flag that keeps Host, Content-Length and Connection and writes the fixed `kNeutralHeaders` values in place of its defaults. The fetcher only needs to set that flag on its request.

I could set neutral headers in the fetcher by hand. But the transport still adds its cache headers on its own, so only a request-level switch controls what goes out. Keeping the neutral values in one shared table also lets the test compare against the same source rather than copying strings.

The test needs to pin the exact set of header names, compared in lower case after sorting: accept-encoding, accept-language, connection, host and user-agent. That way any added cache or other header fails the test. Each value must also match `kNeutralHeaders`. A second test should send a 302 with a Location of "/v2/config", check that two requests reach the gateway and that the last one is for that path, and check that the config from the second answer (tunnel_mtu 1380) is applied. This guards against the new option breaking redirect handling. Whether headers stay neutral on the redirected hop probably deserves a look as well.